On Linux, native programs such as ELF binaries and scripts show no icon at all. Only desktop entries and Windows programs get one. Native programs should show a recognisable icon like everything else in the list, even when they have no menu entry or icon of their own.

Today `program_icon` handles `.desktop` files and `.exe` files. For everything else it returns nothing, on the grounds that ELF programs and scripts carry no icon of their own. The icon test pins this down by expecting `std::nullopt` for `/bin/sh`. That leaves native items blank. Yet a menu entry often starts the program, or the theme ships an icon under the program's name.

I'll add a fallback chain for native programs. The first choice is the icon of the menu entry that starts the program, found through the entry index by resolving each entry's target. Here `desktop_entry_icon` must not fall back to the entry file's own type icon, so it gets a flag to turn that off. The next choice is the theme icon named after the file name. The last is the theme's `application-x-executable`, which I look up once and cache, because most bin programs end at it.

In the test I rename the case and expect `/bin/sh` to get the generic theme icon, since "sh" has no entry and no icon of its name. The `no_resources.exe` case still expects nothing, because Windows programs keep their own rule.